The reply-parsing helpers take a key and a line that are both plain strings, and the library's free functions expect them in the opposite order from the class member wrappers. A swapped call compiles cleanly and quietly looks up the wrong text. The helpers should use one consistent key-then-line order everywhere, and passing the two arguments the wrong way round should be caught at build time.

Today the member functions of TQuorvellTS3 (ValueOf, Int64Of, UInt64Of, FloatOf) take Key then Line, but forward to the quorvell free functions as (Line, Key). The field codecs and Field::Read in the record-mapping code use (line, key), and PageCountOf calls RawValueOf and Int64Of with the entry first. Because both parameters are std::string_view, nothing stops a caller from mixing these up. Reordering the arguments alone would just move the hazard around. So I am making the key its own type, ReplyKey, and putting it first in every reader. A line can then probably no longer be passed where a key is expected without an explicit conversion.

In the member wrappers I wrap the incoming Key with ReplyKey(Key) explicitly. Literal keys such as "count" in PageCountOf still need to work as they are, so ReplyKey probably has to be implicitly constructible from a string literal. Field stores its key as a ReplyKey and is built in constexpr contexts, which means ReplyKey must be a literal type. The Reader function-pointer type, Using, the FieldCodec specialisations, and the firstWith lambda in ReadHeadedList all need the new signature. RawValueOf changes to key-first as well, and any remaining caller of the free functions still needs a look. A test should confirm that values parse the same after the reorder, including the -1 an absent key gives through the integer codec. It should also check that calling the free functions with a plain line in the key position no longer compiles.